The clock-faking preload for the restart runs speeds up only plain CLOCK_MONOTONIC. The supervisor's tick count reads CLOCK_MONOTONIC_COARSE, so its clock still runs at real speed. The restart runs need that tick count to speed up with everything else so that 300 seconds pass at the test's pace.

Today `clock_gettime` answers with `faked(CLOCK_MONOTONIC, started_monotonic)` only when asked for CLOCK_MONOTONIC. A call for CLOCK_MONOTONIC_COARSE falls past that check, probably to the real clock. The supervisor's tick count reads the coarse clock, so with FAST_CLOCK_RATE set, `time`, nanosleep and the fine monotonic clock are faked while the supervisor's ticks are not. The restart runs then see 300 seconds only after 300 real seconds, or the clocks disagree with each other.

I'll answer the coarse clock from the same faked monotonic value and the same `started_monotonic` base rather than give it its own fake. That keeps both monotonic readings consistent with each other and with the shortened pauses. Coarse resolution doesn't matter here, since a finer value still satisfies callers. I'll also update the header comment. A test should run brisko with FAST_CLOCK_RATE and check that the supervisor's timeout fires at the sped-up pace.